Two tests in the incoming-document test suite need small cleanups. The multi-line trigger assertion under an unbraced `if` is easy to misread. The right-click test sends a context menu event that carries no global position, so wherever the menu opens it may pop up in the wrong place. The tests should be clear and behave realistically.

In the failed-move test, `if (c.blockDelete)` guards a single `ASSERT_TRUE` that spans several lines because of the long SQL trigger string. It is legal, but it reads as though the continuation might not belong to the condition, and a style check probably complains too. Adding braces changes nothing about behaviour and makes the scope obvious.

In the tick-menu test, the `QContextMenuEvent` is built from only the reason and the local point, which is the visual-rect centre of row 2, column 1. The global position then comes from wherever the cursor currently is, not from the clicked cell. If the list pops its menu at the event's global position, the menu lands somewhere arbitrary, which can make the later visibility check on the "勾选" menu fragile. I store the local point once and pass `list.viewport()->mapToGlobal(at)` as the global position, so both coordinates agree with the row being clicked. No other files need to change. The test should still assert that the menu becomes visible and that it ticks and clears the selected rows.